The month-long notification test checks that each watch's news reaches the standard output and a webhook once, with nothing doubled or lost. The mail channel has no such check. Mail should be covered the same way. The test should configure mail in the channel settings next to the webhook, send it through a STARTTLS server with a login, and read each mail back as news. It should also check that a day when the mail server is down, or refuses the login, neither loses nor repeats any news.

Today the test-support header gives the test two things. WriteChannelSettings writes channels.ini with only a webhook section, with the webhook token in a secrets.ini only its owner may read. StandardOutputNews and WebhookNews turn what a channel said into HeardNews records. Those records carry the guid, which StandardOutputNews derives from the card link, but not the card link itself. Nothing here can configure mail or read a mail as news.

I am giving WriteChannelSettings an optional mail place that defaults to nothing, so existing callers are unaffected. The place holds a port, a certificate, a user and a password. The server is always 127.0.0.1 with STARTTLS, and from and to are fixed constants. When a place is given, the settings file gets a mail section and the password goes into secrets.ini beside the token. For reading mail back, I am reusing StandardOutputNews instead of writing another parser. The mail's text/plain part should be the standard output's message. The only difference is that mail text ends lines with CR LF, so AsMailed folds CR LF to LF first. That also means a description's own CR LF reads back as an ordinary line end, which the expected news must account for. MailNews then checks that the subject is the plain part's headline. It also checks that the HTML part's card links, in order and with &amp; unescaped, match the plain part's cards. To compare links, HeardNews needs a card field, which StandardOutputNews fills.

The month test should pin down that the mail channel's news matches the prediction. That must hold across one day with the server down and another where it refuses the login, each followed by a good day. MailNews should throw on a mail that is not a plain part plus an HTML part, on a subject mismatch, and on mismatched links.